With all panels open, the main window is locked to the size of its panels. On a small screen or at a large scale factor it runs off the screen and cannot be resized. The window should fit on screen and resize freely, and its panels should scroll when they do not fit. It should come back at the size and position it had when last closed, without creeping. The status line should still be readable when the information panel is folded away.

Right now MainWindow sets SetFixedSize on both the central layout and the QMainWindow layout. The window is always exactly as big as its open panels. It grows and shrinks with them and keeps its top edge. Nothing stops it from growing past the screen, and the user cannot resize it. I'll wrap the central widget in a resizable QScrollArea and drop the fixed constraints. That alone loses the hugging behaviour. So the window needs to know its panels' natural size (menu bar included) and the screen's available size without the frame. It can then fit either a wanted size or, when that is empty, the natural size onto the screen. SetWantedSize stores what the controller restores from settings, and it resizes at once if the window has already been sized. FollowPanels decides whether a panel fold or unfold should still resize the window. KeepStill keeps the controls that come and go from shifting their neighbours. I also want a status caption label for when the information panel is closed.

Edge cases: an empty stored size of 0×0 means natural size. A stored size larger than the current screen has to be clamped. A long status text must not widen the window. The controller has to store and restore the frameless geometry rather than pos(), otherwise the window creeps by a title bar's height on every start. Tests should pin down that the caption shows and tracks the status only while the panel is closed, that a 300-character status leaves the width unchanged, and that the remembered position, frame included, comes back exactly.